Texture and sheet sharing is keyed on the path string as the caller spells it. The same file loaded through a different spelling, such as "a/./b.png" or "a/x/../b.png", therefore loads a second copy instead of sharing the first one. Loads of one file should share a single object however its path is written.

Today CTextureManager::CreateFromFile and CreateFromLAG resolve the name with KestraFile::GetFilePath and use the result directly as the share key. CSheetManager does the same. GetFilePath only prefixes the root for loose files, so "." and empty components, "..", and other odd spellings survive into the key. FindShared and Find ignore ASCII case, but that does not fold these differences, so two spellings of one file get two objects. I want a single helper that runs GetFilePath and then CanonicalPath into a MAX_PATH buffer, and both managers should use it in both the file and the LAG paths. That keeps the key rule in one place instead of four.

The LAG names still refuse sharing when "key[entry]" would be truncated. CreateFromFile still passes the caller's file to the object. The header comments must now say "canonical path". Tests should pin down that spellings which differ only by "./", "x/..", doubled separators, or letter case return the same texture with one more reference. They should also pin down that a key which does not fit fails the load.